Editable text fields cannot map screen positions to characters. The layout tells where each glyph is drawn, but not which character it belongs to or where the pen sits between characters. That blocks caret placement, selection and hit-testing. A character the chosen font lacks simply vanishes, even when another system face could draw it. Scrolled fields also need glyphs that lie outside the bounds to be kept.

Today a PlacedGlyph carries its shape, position, size, colour and code point, but nothing ties it back to a position in the text. Because glyphs without ink are never placed, counting glyphs cannot recover the character index. I'll add an `index` to each placed glyph. I'll also add a `charX` vector to TextLayout that holds the pen x before each character plus one extra entry after the last, so a caret can sit at the end of the text. The layouter sizes it to chars + 1 and writes each entry while placing a line, including the one at the line's end.

Missing characters are the other gap. LayoutOptions gets a FallbackResolver, a std::function taking the format and the character and returning another face or null. When the field supplies none, missing characters still draw nothing, which is what happens now. A fallback face draws the glyph at the same size, and the line keeps the primary face's metrics. FaceResolver has to move above LayoutOptions so both aliases sit together. The new `keepOutside` flag is for scrolled fields. Tests should check that charX is monotonic within a line, that its last entry sits at the final pen position, that glyph indices survive skipped spaces, and that a fallback face draws a glyph the primary face lacks.